When Add cysts refuses to run because the picture cannot be read, or because the minimum diameter is too small to search with, nothing is added and nothing is shown to the user. The reason only reaches standard output, which users never see. The button seems to do nothing. Both refusals should tell the user why in an on-screen message, the same way the unloaded-classifier case already does. The wording should follow the same "Add cysts adds no cysts: …" form.

Today onButtonAddRegionsPress has three early exits. When the classifier's texture model is not loaded, it calls fc->showMessage with "Add cysts adds no cysts: the cyst classifier is not loaded." followed by the refusal reason. The other two exits only write to std::cout. One fires when regionDetectorCyst::openingSize(mindim) is below 1. The other fires when classifier->setImageName throws, either an int or a std::exception. From the user's side the click just gets swallowed. The cause is simply that those paths were never routed through the controller's message mechanism.

I'll send both through fc->showMessage. I'll pull the shared prefix out into a constant so all three refusals read alike. The minimum-diameter message should use NumberText::formatInt for the number. The picture message gets "the picture <name> cannot be read." In the exception case I append ": " plus e.what() before the full stop. The int failure code is not useful to a user, so I drop it. The traceAddedCysts call on the minimum-diameter path stays as it is, because it is diagnostic output.

The tests need a MessageRecorder around the click. For the missing picture, the test checks that exactly one message arrives and that it starts with the prefix, the picture path and "cannot be read". It checks only the start because the tail probably varies with the failure kind and the exception text. For a minimum diameter of 3, it pins the exact single message "Add cysts adds no cysts: the minimum diameter 3 is too small to search for cysts." Both tests still assert that no pass runs; the first also asserts that the shapes are unchanged and the second checks the labels.